The stress test that undoes and redoes while recording runs its editing loop until the MIDI note thread says it has finished. How many edits, undos and redos it makes therefore depends on thread scheduling, not on the seed. A slow or busy machine gives a different run from a fast one, and a failure can't be replayed. The editing side should do a fixed amount of work per seed. Note input should overlap it and end no later than the editing does.

Right now the flood thread sends 30 percussion note-ons 20 ms apart and sets `done` when it finishes. The main loop runs `while (!done)`, picking an action from `rng(5)`, sending it, pumping messages and sleeping 5 ms. So the number of iterations, and how far the seeded generator gets, depends on how quickly each thread is scheduled. If the flood thread stalls, the editing runs longer. If pumping is slow, it runs shorter. The `edits < 60` cap keeps the history within the levels kept, but it does not make the sequence of actions repeatable. I'll turn the loop around so the main thread owns the length: a fixed 150 iterations with a 4 ms sleep, which is roughly the flood's 30 × 20 ms span. The flood thread checks a `stop` flag each time round as well as its count of 30, and the main thread sets the flag after its loop, before `join`.

Edge cases follow from this. If the editing finishes first, the flood ends early and sends fewer than 30 notes. That only lowers the history use, so the bound in the comment still holds. If the flood finishes first, the last edits run without note input, which is also fine. The pumping loop after `join` still gives the last notes time to land. The test should now pin down that, for a given seed, the main thread always makes the same 150 picks, whatever the timing.